Every time the player applies viewing corrections, it reapplies the whole set of geometry corrections and colour settings, even when only one of them has changed. Callers should be able to say which kinds of correction to push to the renderer. Unchanged settings should stay as they are. Existing callers that expect everything to be applied should keep working.

Today ApplyCorrections takes no arguments, so every caller pushes all of the stored corrections to the renderer. The renderer side is gaining a separate corrections interface, IJovStereoCorrections, with SetCorrections and GetCorrections taking a JovViewCorrections. That interface probably defines the JovCorrectionField bits. CJovStereoRenderer's SetBridge now takes setters that return bool, likely so a setter can report whether anything actually changed. I want ApplyCorrections to take a DWORD field mask that names geometry, colour or both. The default of JovCorrection_Geometry | JovCorrection_Colour keeps every existing call site behaving as before. The control's header has to include IJovStereoCorrections.h to get those constants.

In the implementation, each correction should be written only when its bit is set in the mask. A mask of zero should do nothing. I still need to check the callers, such as the code around LoadViewingPreferences and StoreCorrection, to see which ones can pass a narrower mask. A test should confirm three things: a geometry-only apply leaves the colour settings on the renderer unchanged, a colour-only apply leaves geometry unchanged, and the default argument still applies both.